Opening files in the soil-test list dialog can throw a string of separate message boxes at the user. Opening a results XML can show an encoding note, a "too much data" stop, the list of what was left out, and a file-damage warning, each in its own box. Opening a soil chart also stops with "too much data" when samples do not fit. Opening a log file never reports what the readers could not place, and picking a folder, pipe or device as the log can hang the dialog. Each open should end with one combined account, with counts of what was dropped, and bad paths should be refused up front.

Today OnOpenXml in CSoilTestListDlg reads the file and, when the source carries a note, calls ShowOutsideTextNote straight away. That is one box. Filling the grid, it calls kMsgTooMuchData and breaks as soon as rows reaches kRowLimit. That is a second box, and it comes before the user has seen the file at all. Then ShowOpenAccount reports read.account plus the soil-test left-out lines, and ReportFileDamage pops a damage message last. OnOpenSoilChart shows kMsgTooMuchData when read.tooMany is set. OnOpenLogFile reads whatever path was chosen and never clears or shows the current open account, so anything the import readers record is either lost or left to leak into a later open.

The shared helpers now let me combine all of this. ShowXmlOpenAccount takes the OutsideText and the read's account. It puts the damage sentence first, then the decoding note, then appends the read account, and shows it once. ShowOutsideTextNote and ReportFileDamage are gone, so this file has to stop calling them regardless. For the XML open I keep the row loop but make the limit a silent break. After the loop I record the overflow with AccountRecordsLeftOut under "試験情報", using the row count read minus the rows placed. It goes into the copied account before AccountSoilTestLeftOut, matching how the boring and ground-test dialogs now do it. With the separate text reference gone, I pass source.text directly.

For the soil chart, the single tooMany flag is not enough for a count. I want the number of samples that had no row left, so I use read.samplesLeftOut. I still need to check that the chart reader fills it the way I expect, counting only samples past the remaining rows. I build a fresh OpenAccount for it, named "試料", and show it after the signature check. The kMsgNotSoilChart box stays as it is, since it says something different. The comment above the function also has to stop promising a 4001 stop.

For the log open I follow what the data-sheet dialog and the Dravix open now do. I call RefusalOfPath before reading, because a pipe would block ReadWholeFile waiting for a writer, and a folder or device makes no sense as input. Just before the import tables are cleared and parsed, I clear CurrentOpenAccount. That way the account covers this open alone, and the readers' accounts from ImportParseText and ImportPostProcess accumulate there. The parameterless ShowOpenAccount goes at the end, after the fields are set. That needs log_text.h included, which is probably where RefusalOfPath lives. The early returns for unreadable or unknown files come before the clear, which is fine because nothing has been read into the account yet.

I considered keeping kMsgTooMuchData and just suppressing the others. But a count in the account tells the user more than a stop box does, and it keeps the rule that an open ends with one report. Edge cases: when nothing is left out, AccountRecordsLeftOut should add nothing for a zero count, which I should confirm. An empty account should show nothing. A clean file with no note and no damage must produce no box at all.

Tests should pin several things down. An XML with more rows than kRowLimit fills exactly kRowLimit rows and yields one message naming the dropped count. A damaged file with a decoding note yields a single box, with damage first and the note before the read's own lines. A chart with too many samples reports the exact leftover count once. A pipe or folder path for the log open is refused without blocking, and two consecutive log opens do not carry account lines over from the first.